The serial capture test for a late read answer no longer matches how the library handles a read that gets no answer. It counts on a late answer to 30 10, but an unanswered 30 10 is now followed by a 30 01 rather than a new find. The test should still prove that a read answer arriving after another command was sent leaves no capture file, and that the doctor reports the stray answer's size and the command it came after.

Today the test gives the sample card two fingerprints and has the module answer the next read late. It expects the doctor to exit with 2, report "no capture written: a 2321-byte answer came after command 2001", and leave no file at the capture path. That scenario assumes the library gives up on a 30 10 and sends a fresh find. Since a 30 10 left unanswered is now followed by 30 01, the late answer would land during the 30 01 exchange rather than after a find, so the test probably no longer reaches the path it is named for. To get back there I make the module refuse 30 10 by setting the reader knob refuse_fingerprint_read next to refind_after_read. The library then moves on to 30 01. That is the read left unanswered, and it is the one given up for a new find.

Once fingerprint reading is refused, the fingerprints on the card serve no purpose, so I drop them. The late answer becomes the plain 30 01 answer, which still carries the card's text, and I expect it to be 1295 bytes. I change the expected message to that size and keep command 2001. The exit code 2 and the check that no file exists at the path stay as they are. I also rewrite the comment above the test to say why 30 10 is refused, so the next reader does not mistake the switch to 30 01 for a weaker test.